The drawn numbers for each wheel live in the model as a ready-made display grid, with cell colours, so deselecting bricks means repainting that grid. The model should keep plain per-wheel draw data, including which number is highlighted, with the grid drawn from it.

Today the bench state carries FgEstratti as a display grid, and deselezionaMattoni clears a highlight by resetting a cell background to Bianco. The tests check that by colour: paint cell (2, 3) Giallo, deselect, expect white. That ties model logic and its tests to presentation. I could keep the grid and just wrap the colouring, but the model would still own pixels. Instead I'll give the bench an estratti array holding each wheel's numbers plus a primo marker for the highlighted position. Deselection then resets primo to 0, and the view paints from that data: aggiornaVista probably needs a mostraEstratti call next to mostraMattoni.

Indices move by one: grid row 2 maps to estratti[1], so I have to keep that mapping consistent. The unit test should pin that deselection zeroes primo. Model tests should read text through a helper such as testoEstratti. GUI tests should read the FgEstratti view's model, still with the row and column layout they used before.